The combined wait-and-receive call reports its result awkwardly. It returns the wait result, puts the byte count in an out-parameter, and leaves the error in the thread's last error. The UDP receive loop and the TCP client reader therefore have to read and save the last error at exactly the right moment, and they have to read meaning from combinations of sentinels. The call should instead hand back one self-contained result: how it ended, the count, and the error. Callers could then tell a timeout, a failed call and a failed receive apart without relying on global error state.

Today `ReceiveLoop` calls `SocketRecvWithin` with a `count` out-parameter and branches on its return value. A negative value breaks the loop with `SocketLastError()`. Zero is a timeout. After a non-negative result it reads `SocketLastError()` straight away into `receiveError`, before `refusals.WriteDue` can disturb it. Then `count > 0` means data, and `count <= 0` logs the saved error. That capture has to happen before any other call, which is fragile. The TCP reader has the same problem and even sets the last error back around `SettleOwedClose`.

I'm changing `SocketRecvWithin` to return a `SocketReceiveResult` with an outcome (`kReceived`, `kTimedOut`, `kReceiveFailed`, `kCallFailed`), a count and an error. In the UDP loop, `kCallFailed` takes `received.error` as the exit code, and `kTimedOut` continues as before. Data now means `kReceived` with a positive count. That guards the peer-rule check, and `HandleDatagram` gets `received.count`. A failed receive, or an empty datagram, still goes to the error log. For an empty datagram the error is 0, so the logged text is "Error undefined.". That is worth a comment, and the log line does not change. Putting the error inside the result is better than keeping the last error and reading it earlier. No later call such as `WriteDue` or `PinSettings` can overwrite it.

The TCP reader needs the same treatment. A handle already closed becomes a synthesized `kCallFailed` with `kWsaEnotsock`. `LogReadError` takes the error as an argument. The sockets tests should check each outcome with its count and error: a timeout gives count 0 and error 0. For datagrams, `received.error` should also match `SocketLastError()`.